When the Google access token and refresh token change at about the same time on different threads, the token file can end up holding an older pair. One thread's save can finish after another's newer save and overwrite it. After concurrent updates the persisted file must always hold the current pair of tokens, so a restart never loads a stale token.

Today SetToken takes a copy of FAccessToken and FRefreshToken under FLock, releases the lock, logs, and calls FWriter with that copy. If another thread changes a token after the copy but writes its own pair first, the slower write lands last and the file keeps the older pair. I don't want to call FWriter while holding FLock. The writer is a callback, and a refresh triggered from inside it (as the test does, via another thread calling SetRefreshToken) would deadlock. Serialising writes would also need another lock.

Instead I loop. I copy the pair under the lock, write it, and then check under the lock whether both tokens still match the copy. If either differs, I write again. If a write fails or throws, I stop and keep the existing error path. A missing FWriter counts as not written, so it also ends the loop.

The test should have the writer start a refresh on another thread during the first write. It should then expect the last write to be {"a1","r1"} and GetRefreshToken to return "r1".